Several client source files each define their own file-local constants with the same short names: a module-name string, the 'Y' and 'N' flag characters, and the value 2 for the second server protocol. At least one file also has a helper whose name is likely to clash elsewhere. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. The same values are also copied in many places. I want each file's private names to be distinct and the shared values defined once. Reported module names and all runtime behaviour must stay exactly as they are.

This file keeps four constants in its anonymous namespace: kModule holding "cltrdsql", kSecondProtocol as an int16_t 2, and kYes and kNo as the characters 'Y' and 'N'. kModule is passed to clt_report in refuse, remote_msg, put_vars and clt_rd_open, and refuse also passes it as a message argument. kYes decides whether base_of copies dcservice and how op_connect normalises server_flag. kSecondProtocol gates clt_rd_release on pdsrvtype. The neighbouring files follow the same pattern, each with its own kModule and some of kYes, kNo and kSecondProtocol.

An anonymous namespace gives internal linkage, but that only helps while each file is its own translation unit. If several files are concatenated into one unit, their anonymous namespaces become a single namespace, and two definitions of kModule or kYes become a redefinition error. The types differ, too: this file uses int16_t for the protocol value while another uses uint16_t, and one file types kYes as uint8_t where this one uses char. So the copies cannot even be merged silently.

I am treating the two kinds of name differently. The module names really are per file, so each gets a name that carries its module: kCltrdsqlModule here, and matching names in the other files. The string stays "cltrdsql", so reports and error-log text do not change. The flag characters and the protocol number are shared facts, so I am replacing the local copies with the common CLT_YES, CLT_NO and CLT_SRVTYPE_SECOND. That removes the duplicates instead of only renaming them. I could instead wrap each file's internals in a named namespace, but that touches every line that uses them and still leaves the values duplicated. Renaming the per-file names and sharing the common ones keeps the change small. The same rule covers a function like client_error in the sqlsc file, which becomes sc_client_error.

The edge cases are about types. The shared constants' types may not match the local ones they replace. In op_connect, the expression map.server_flag == CLT_YES ? CLT_YES : CLT_NO is assigned to p.link->server_flag, so any integer promotion converts back on assignment, and the stored byte is still 'Y' or 'N'. The comparisons against pdtp1service and pdsrvtype are plain equality tests, so promotion does not change their result. In the clinf file the value goes into a uint8_t array initialiser, where brace-initialisation rejects narrowing, so that spot needs an explicit cast. I should check that the shared header is included here; it probably is, through the headers the file already uses for the CLT_ message macros.

Beyond this file, every sibling that defined kModule, kYes, kNo or kSecondProtocol needs the same treatment so that the combined build works at all. In the sqlan file that also means removing other local constants whose values now come from a shared header. I also need to look for any remaining file-local name that appears in more than one unit, since one leftover is enough to break the build.

A test should build the affected files as a single translation unit and confirm that it compiles. At run time it should check three things. The module name in a reported client error is still "cltrdsql". The normalised server_flag is still 'Y' or 'N'. The release path still acts only for server type 2.